A refund kept after an interruption remembers the state of only one card refund: its terminal status, whether its record was sent, and its request key. A refund that goes back to more than one card probably cannot be resumed correctly. Each card refund should keep its own state, and the recovery tests should check it.

Today KeptRefund holds single flat fields for the card: card, cardRecordSent and cardRequest. This test checks cardRecordSent and cardRequest directly after a lost reply. It checks that the card's record is noted as sent when there were card records, and that the kept request equals the first earlier request's key. With one slot there is nowhere to put a second card's progress. I am moving these into a per-card list, cardRefunds, on KeptRefund. The cash side stays a single cashRecord, because the test still checks it as one.

Here the test reads the first entry with cardRefunds.value(0). I use value rather than indexing because when no card record was made the list may be empty. value(0) then gives a default entry, so recordSent should read false, which matches cardRecords > 0 being false. That default needs confirming. The cardRequest check stays guarded by before being non-empty. Other tests that read card must move to the list the same way, as the declined-card test does.